The game still has no music. Starting background music and related calls hit empty placeholder bodies, so nothing plays. The same holds for fading the screen, the animated mouse-clock pointer, generic vertical scroll bars, caching the scientist animation and the ambient sound setup. These routines need real behaviour, so that title, background, combat and scene music play and fade under the player's music setting.

Right now this file holds do-nothing bodies for Cache_Player_Scientist_Anim, Fast_Fade_Out, Fast_Fade_In, Get_Vertical_Scroll_Bar_Height (which returns 0), the two scroll-one-item helpers, Draw_Generic_Vertical_Scroll_Bar, Increment_Mouse_Clock_Image, Tamb_Defaults and Tamb_Init. The officers file has similar empty bodies for Draw_Logos and Play_Background_Music. I'm writing a music layer with real Play_Background_Music, combat music, fades and streamed scene pieces. Once the real functions exist, these empty ones would collide with them at link time, so they have to go. The Draw_Logos and Play_Background_Music declarations in the officers header go too, and the caller pulls them from the new music header instead. I'm deleting the placeholders outright rather than keeping them as weak fallbacks, so no silent no-op can survive. The rest probably have real homes in the graphics, mouse or sound code, and I still need to check that each one has a definition before relinking.

On behaviour, music has to do nothing when settings.music is not 1. Waiting on a fade-down is capped at MAX_FADE_CHECKS. The background piece is picked from 1 to 3 using the clock, and it is not restarted if it is already playing. Streamed pieces at MUSIC_HD_FIRST or above come from the HD archive, numbered minus 100. Tests should check that the music-off setting short-circuits, and that the Play_Streaming_Music state machine moves through flags 1, 2, 3 and 4 correctly for each transition kind.